A full "Durchlauf" of the eight-queens backtracker is slower than it should be. Every row the search probes updates the column text fields on the form, even though the screen only changes when events are processed, at the visible step points or when a message box comes up. The run should get cheaper without changing what the user sees. Whenever the event loop runs, during a run, at a message box, or after Null, Einzelschritt or Durchlauf, the board, the column fields and the step counter must agree with each other.

Right now the three buttons in Form1 call m_suche.Null(), Einzelschritt() and Durchlauf() directly. Form1::processEvents() just calls QCoreApplication::processEvents(), and zeigeBox() just records the box in m_offeneBox and runs box.exec(). So every column change the search makes on its way down goes through the column view straight into its QLineEdits as it happens. Most of those values are overwritten before the event loop ever gets to paint them. The user only sees the state at the points where events are processed, so the writes in between are pure cost.

I want the column view to buffer its texts while a command runs and write them out only at those points. The view gets festhalten() and freigeben(). While it is held it only notes each field and text in a pending list. Releasing writes the last value of each noted field. In Form1 I wrap every button command in a small template helper, befehl(), that holds the view, runs the command and releases it. Inside that, processEvents() and zeigeBox() release before the event loop or the modal box runs and hold again afterwards. Anything the user or the test can observe is then flushed. Slider changes through Feld_SpalteGeaendert are not wrapped, so they still write directly.

I considered turning off updates on the widgets, or letting the search report only its final state. Turning off updates still pays for every setText and its signals. Reporting only the end state breaks single-stepping and the live display during Durchlauf. Buffering at the view level and flushing exactly where events run keeps the visible behaviour and drops the wasted work. I also swap the frame's QGroupBox for CachedGroupBox, probably to make repainting the backtracker frame cheaper during a run. Its exact behaviour still needs a look.

The hold state is a plain flag, not a counter, so the pairing matters. processEvents() and zeigeBox() re-hold after the event loop returns. If either one is ever reached outside befehl(), the view would stay held with nothing to release it. I still need to check that every search path that reaches them comes from one of the three wrapped buttons. A modal box shown at the end of a run has to see flushed texts, which is why the release comes before exec(). Nested event processing, for example a button clicked while Durchlauf is running, goes through befehl() again. That is fine as long as the release always comes last.

The test should run a full Durchlauf with a zero-interval QTimer. On every tick it asks the window probe for inconsistencies, records at most five of them tagged with the Text5 step value, and answers the closing box with Ok. It expects no problems. It also checks the tick count, which must be at least 4021, so the run really processed events that often and was not silently batched into a few checks.